Compact index leaves we write can share key bytes with the previous key's trailing pad. For example, a key of all blanks followed by "   X" shares the leading blanks. Other programs rebuild shared bytes only from the previous key's stored bytes, without its restored pad. So they read such keys wrongly. Our leaves must decode the same way in those readers.

Right now LeafWriter::add counts the duplicate prefix against the whole previous key kept in m_previous. That is the full padded key. The only limit is the new key's own significant length, meaning its length without trailing pad. So when the previous key ends in pad and the new key has pad bytes at the same places before its own real content, those pad bytes count as shared. A reader that rebuilds the prefix from the previous entry's stored bytes alone has nothing to copy there. I want to cap the shared count at the smaller of the two significant lengths. For that the writer has to remember the previous key's significant length. I'll add a member for it, set it in add, and clear it in reset. I could instead strip the pad from m_previous, but keeping the full key and a separate length changes less.

Edge cases: an all-pad previous key must share nothing. A run of pad inside the previous key's non-pad part, as in "AB  X", can still be shared up to where that key's real content ends. Two identical keys share exactly their significant length. The test should check the duplicate-count bits of the second entry for each of these cases.